When a batched settlement pass hits trouble, its report and its counts disagree with the database. A card whose refill went through but whose lift was refused is still listed as settled. Cards in a batch that is later rolled back, because the connection drops or the pass is killed, have already been listed too. And when the server itself ends the transaction partway through a batch, the whole pass fails, even though only one card was refused.

The report and the statistics should list only cards that are actually committed. A transaction ended by the server should cost only the card that caused it, and the pass should go on and complete.

Today SettlementPass runs each batch inside a TransactionGuard. After a failure it tries to fix its numbers after the fact. tally() and restore() reset rowsPosted, the recorded postings and cardsSettled to m_committed. endBatchAfterFailure rolls the failing card back to its savepoint and commits the whole cards before it. If that rollback fails, as on a lost connection or a transaction the server has ended, it drops the batch whole.

The numbers can be restored, but the report cannot. Each card's line goes to the host as soon as the card is worked. So a card whose lift is refused after its refill still shows its line. The tests admit this with a cardLineShown column that is true for the lift case. Cards 4 and 5 of a batch that is later rolled back have likewise already printed. The server-ended case gives up entirely: PassOutcome::Failed, with only cards 1 to 3 kept.

Text already handed to a host cannot be taken back, so patching the tally further is a dead end. Instead I want a batch object that owns everything a batch produces: its card lines, its row and card counts, and its recorded postings. It hands them to the pass only when its commit succeeds. The pass then adds counts.cards and counts.rows to its stats on commit and no longer keeps a tally to rewind. When the server ends the transaction, the batch's work is gone but its card list is known, so the batch can be settled again without the card that was refused. With batches of three, refusing card 5's refill takes card 4 down with it. After the pass, cards 1, 2, 3, 4, 6 and 7 are posted, cardsSettled is 6 and rowsFailed is 1. A lost connection still cannot be retried. It must end in Failed, with nothing of the open batch listed.

Deferring the lines breaks how the tests inject faults. They cut the connection or raise SIGKILL from onAppend when card 4's line appears, which assumes the line is written mid-card. Once lines wait for the commit, that hook fires too late or never. The tests need to trigger on the statement itself: just before the insert that posts customer D's lift, or before the first sum read for F's card. The killed-pass test should count progress through onProgress's own argument rather than card lines in the text. The PassFaults tests need the same treatment, including the randomised interrupted pass, which should fault on the Nth insert.

Some edge cases need care. Card 4 must appear exactly once after its batch is replayed, not twice. The replay must not re-attempt card 5. A cut at F's first read falls after cards 4 and 5 are settled but before the batch commits, and it must still leave only cards 1 to 3 in the report. With recordPostings on, only the first batch's four rows may remain. A refused lift and a refused refill should now behave the same way: one "Falha de Gravação no Histórico de Pontos" line, no card line, and one countdown reset.

So the tests should pin down several things. The refused card is never listed, whichever posting was refused. A server-ended transaction completes the pass with the right posted rows and counts, and with no "Falha!" line. A lost connection, whether inside a card or just before the commit, lists exactly cards 1 to 3. Every one of these cases should be followed by a re-run that settles the rest.